Some of the interop test sources no longer match the project's clang-format style. Calls and brace initialisers in the media-file helpers are wrapped in ways the formatter would not produce. As a result, running the formatter or a format check reports differences. The files should be brought back into line with the formatter's output, with no change to behaviour, so format checks pass and later diffs stay clean.

In this file, MakeWave builds the sox argument list and MakeFfmpegFile builds the ffmpeg argument vector. Both wrap their initialisers differently from what the configured formatter produces. The sox list breaks early, after "-c", and takes three lines where the formatter fits it in two. The ffmpeg vector is split by hand instead of using the column-aligned layout the formatter applies to long brace lists. Nothing is wrong at run time. The issue is purely layout, so I reflow these to match the formatter exactly and leave every argument, its order and the RunPeer call as they are.

I could hand-tune the wrapping to look nicer, but any layout the formatter would rewrite just brings the drift back. So I take the formatter's output as the only target. The neighbouring interop test files need the same reformatting, including some renames for clarity that do not change behaviour. No new test is needed. The existing interop tests should still pass unchanged, and a format check on these files should come back clean.